The table pass harness no longer matches the engine. The engine now keeps the current table reading pass, and the attribute cursor for the tag being scanned, outside the heap-allocated table state. The harness still reads and writes them through `Tables`, so it no longer builds. Even if it did, it would drive state that the engine ignores. The harness should use the engine's new home for these values, so its runs behave as a real conversion does. That means measuring, then writing, then done, with text emitted only while writing and an unfinished table refused.

Today the harness treats the pass as a field of the table state. `Install` abandons any table still being read, calling `TableEndHook` when a model is set and the pass is not `kNoTablePass`. It then resets the state with `*Tables = TableState{}` and sets the pass to `kMeasuringPass`. `TearDown` makes the same check before freeing `Tables`. `Run` copies text to output only during `kWritingPass`. `Convert` returns `kTableEventRefused` when the pass has not reached writing. `Event` advances the pass at the table's end event, when `HtmlNesting` is zero. `Tag` points `Tables->NextAttribute` at its own attribute buffer.

The engine now holds the pass in a small global reading record and the attribute cursor in a per-scan record. This is probably so that code which scans tags or emits text can consult them without going through the table heap. Every `Tables->Pass` in the harness becomes `TableReading.Pass`, and `Tables->NextAttribute` becomes `CurrentScan.NextAttribute`. Everything else stays on `Tables`: the model, `TableEvent`, `State`, `HtmlNesting`. I keep the `t.State = 0` reset beside the pass switch in `Event`. I update the pass fields one by one rather than mirroring the pass on both sides, so there is a single source of truth.

One consequence needs care. Resetting `*Tables` in `Install` no longer clears the pass. That is fine there, because `Install` sets measuring right after. But the pass now outlives `Tables` across `TearDown`. A test that ends mid-table could leave a stale pass for the next one. I still need to look at whether `SetUp` starts from `kNoTablePass`. Also, `Install`'s abandon check now reads the global pass while `Tables->Model` still comes from the heap state, so the two must stay consistent. The keyword and CALS harnesses need the same treatment, including the in-cell text test, which moves from a flag bit to a boolean.

Tests should pin down a few things. A table that ends is converted, and its cell text appears only in the writing pass. A table that never ends makes `Convert` return `kTableEventRefused`. Installing a second model while a table is open calls the old model's `TableEndHook` exactly once. Attributes set by `Tag` are the ones the handlers read.